The signal-handling tests, like many other Qt tests in the suite, wait on asynchronous results with the default QTRY timeout. On a loaded or slow machine that default can be too short, so the tests fail spuriously. Every such wait should use one shared, more generous hang bound instead.

In this file, three tests wait with plain QTRY_COMPARE and so use Qt's built-in default timeout. One waits for the recorded signal numbers to equal the one just sent with kill or raise. One waits for the QSignalSpy on quitRequested to count two after SIGHUP and SIGTERM. One waits for a count of one after SIGTERM with handlers installed. Delivery goes through the event loop, so under load it can take longer than that default. That gives a failure that means nothing about the code. I'll switch each wait to QTRY_COMPARE_WITH_TIMEOUT with kHangMs, the shared constant the other test files are moving to.

The constant seems to live in a common header, HangBound.h, which some files now include. I need to check that this file gets it, either through an include it already has or a new one. The later synchronous QCOMPARE checks, on the thread identity and on the order of the spy arguments, stay as they are. The longer bound only matters when a wait would fail. A passing run returns as soon as the condition holds, so it costs nothing.